When a sync copies files, the debug log line lists file names that come from a peer's transaction file. Today they are logged exactly as received. A peer could forge extra log lines or flood the log this way. Names that came from a peer should be cleaned before they are logged.

In SyncRun::fill, the names come out of the transaction file check, and then "TF" is appended. The list is joined with ", " and passed as is to m_logger->debug as "копирование файлов %1". Those names are text a peer wrote. Passed through unchanged, a name can carry control characters or be arbitrarily long, and the whole list can be too. Other places that log peer text now go through a shared helper, detail::peerTextForLog, declared in peertext.h. These are the transaction file warnings and the Core::rest error log. So here I include that header and wrap the joined string.

I wrap the joined string, not each name, so that the line as a whole stays bounded whatever the number of names. Per-name cleanup would still let a long list grow. The names themselves, and what is copied, stay the same; only the logged text changes. A test should give a transaction file whose name has a newline and a very long name. It should then check that the debug line stays one line and is cut, while the copy still goes through.